The test TestTassoEsatto::mutuoEOperazioni also pins the exact-rate text for an empty loan and for 5 payments a year. That behaviour is being reworked, so these checks should go. The test should cover only the normal monthly loan and its captions.

Right now the test makes three checks on PaginaMutuo(m).tassoEsatto. With nothing lent it expects "non determinabile". After setting importo 100000, oneri 1500, rata 700 and 240 payments, it sets setRateAnnuali(5) and expects "0,492% per periodo, 2,483% annuo". Then it goes back to 12 and checks the monthly caption and text, "0,492% mensile, 6,062% annuo". The first two checks tie this test to how the page handles the empty loan and a periodicity outside the list, and that handling is what is changing. If I keep them here, the test fails for reasons that have nothing to do with the normal monthly result.

So I drop the empty-loan check and the periodicity-5 round trip, and fill in the loan before the first read. The monthly assertions on didascaliaEsatto and tassoEsatto stay as they are. I still need to check whether the empty-loan and unusual-periodicity cases are covered by other tests or need new ones. If not, they would go unchecked after this.